Judging a submission can walk the same long test-case text many times, and a substring index makes those walks cheap. Building an index for every test case, or keeping every index for the whole run, costs memory that large runs may not have. I want an index built only for a test case whose walks have actually cost more than a set amount of work. Built indexes should be handed back when an allocation runs short, oldest first, and never while a walk is using one. A test case that loses its index should not keep rebuilding it over and over. Verdicts must stay exactly the same.

The existing test TheWalkWithItReportsExactlyAsWithout already shows the walk reaching the same verdicts with a SubstringIndex as without one, so correctness is settled. What is missing is a policy for when an index exists and how long it lives. The file can call a ReleaseSpareMemory hook from input/spare_memory.h, and a failing allocation probably goes through it. Indexes are large compared to their texts, so they should be the first thing that hook gives back.

I plan a WalkBudget keyed by test case. Spend records each walk's work against the text and a byte figure. Once the work adds up to more than 4 times (text length + bytes), IndexFor returns a built index; at exactly that amount it returns null. Building on the first walk would waste memory on cheap cases. A fixed cap on the number of indexes would ignore how much each one costs. Tying the threshold to text size means the index is built only once the walks have already spent more than building it would. The budget registers with spare memory, so release happens only under real pressure, and it drops the index used longest ago. It must never drop one a walk still holds, because that walk would be left with a dangling pointer; if every index is held, Release returns false. When a test case loses its index, its threshold doubles. That stops a case from being rebuilt again and again while memory stays tight.

Edge cases: a budget with nothing built has nothing to give back. A release that finds only held indexes fails rather than freeing the wrong one. Once every index is released, LiveBytes must drop to zero, so the byte count matches what is really allocated. The walk code itself also has to change: it must call Spend and IndexFor, and mark when it stops holding an index. I still need to check how that hold is tracked in the caller.

The test should pin down each of these. It checks the exact boundary (equal to the budget gives no index, one more builds it) and that the built index answers CommonPrefix the same as DirectPrefix. It checks that the Builds count rises only when an index is really built, that a held index survives ReleaseSpareMemory, and that the oldest unheld index goes first. Finally it checks that the rebuild needs twice the old budget, summed over walks, and still uses the strict boundary.